Today a page call carrying large dense byte arguments has its bytes read and buffered by the desktop layer before the core can judge the call. The core should be able to refuse such a call up front, given its command, window, origin and declared byte sizes. A refused call is answered with the refusal text, and no memory is spent on bytes that would be thrown away. This must hold for the headless layer as well as the GTK one.

Right now `HeadlessLayer::run_event_loop` takes only the context, the ready callback and the page-call sink. It hands its server an invoke hook and a page server, but nothing that can look at a call's dense byte arguments before they are read. So every declared byte argument gets buffered whatever the core would decide. I'm adding a check parameter to the `DesktopLayer` interface. The wrappers (`FirstCallProbe`, `UpdateDrive`, `ReportEngineBench`, `AccessWalk`) just forward it. `GtkLayer` passes it on to its web views. In headless mode I move it into the server options next to invoke and serve_page, so the server calls it once it knows the declared sizes and before it allocates anything.

The check has to work from any thread, because the server may run it off the main thread. An error it returns becomes the call's answer. A test should send a call whose declared bytes the check refuses. It should confirm the reply carries the check's error text and that the call never reaches `on_page_call`. A second call that the check accepts should still be delivered normally.